The container record types (the image header, track, info, tail, track-block header and run records) are awkward to use. Encoding writes into a caller-supplied raw pointer, so every caller must size a buffer by hand. Decoding fills an existing object and returns a bool, which leaves a half-filled record around when it fails. Records also cannot be compared, so tests cannot easily check that a record comes back unchanged after encoding and decoding. I want each record to produce its own bytes and to be decoded as a value or nothing, with the reason given on failure. Records should be comparable for equality so round trips can be tested directly.

Right now every record in this header has the same pair of calls. `Encode(uint8_t* p)` writes kSize bytes through a raw pointer. `Decode(const uint8_t* p, size_t size, std::string* error)` fills `*this` and returns a bool. The encoder relies on the caller to provide kSize bytes, and the image header's encoder memsets them to zero itself. The container writer therefore builds a fixed-size std::array per record before every write, in BeginTail, BeginImage and WriteTrackRecord, probably in other places too. On the decode side, a failed call leaves a record that may be partly overwritten. Nothing in the type stops a caller from using it anyway.

I am changing the contract so Encode takes no arguments and returns a std::vector<uint8_t> of exactly kSize bytes. Decode becomes a static function that takes a std::span<const uint8_t> and returns std::optional of the record, with the reason placed in an optional string pointer. I am renaming that pointer from `error` to `why` because it carries a refusal reason. A span fits better than a pointer plus size because callers already hold vectors or arrays. Returning an optional means a failed decode leaves no object behind at all. I considered keeping the output-pointer encoder and only adding a vector overload. I am not doing that, because two encode paths would be one more thing to keep in step, and a per-record allocation of a few dozen bytes does not matter on this path.

Each record also gets a defaulted `operator==`. Without it a test has to compare field by field, which is exactly the work I want to avoid. The defaulted comparison covers every member, including the `offset` field on InfoRecord. That is what a round-trip test wants: decoding the encoded bytes should give back the identical record.

The header comment states the contract, and I am updating it. Decode reads the record from the front of the bytes and accepts longer input; the existing CheckLength already only insists on `size >= need`. It checks the length, the magic texts and values it cannot hold. On failure it gives nothing and puts the reason in `why`. In the implementation, `Refuse` becomes a helper that returns `std::nullopt`, so a Decode body can `return Refuse(...)` directly. CheckLength and CheckMagic keep returning bool and call Refuse only for its side effect on `why`. CheckChunkRecord takes the span instead of a pointer and size. The header needs <optional>, <span> and <vector>.

The rest of the project has to follow. The container writer switches to `const std::vector<uint8_t> x = record.Encode()` and writes `x.data()` and `x.size()`, and the std::array buffers go away. Any reader that calls Decode on an existing object probably needs to become `auto r = Record::Decode(...)` with a check on the optional. I still need to find those call sites. The edge cases are input shorter than kSize, which must be refused with the byte count in the reason, and longer input, which must decode from the front. Damaged magic must be refused with the offset and the text it found.

For tests, I am replacing the old golden-bytes check with a round-trip helper. It asserts that `Encode()` equals the golden bytes exactly, then that `Decode` of those bytes succeeds and compares equal to the original record. That also catches fields the encoder forgets, which the old 0xAA-filled buffer used to catch. A second helper damages chosen bytes, optionally cuts the input short, and returns the refusal reason. It returns "decoded" when nothing is refused, so each refusal message for length and magic can be pinned down as text.